When a capture's index has a malformed chunk entry, the reader stops at it and the `list` command prints the records before it. It then exits successfully, as if the whole capture had been listed. Listing should instead end with a failure that says the output stops early and names the malformed entry. Otherwise users and scripts take a cut-off listing for a complete one.

Today `List` walks records while `file.HasRecord()` holds, up to `o.count`. It breaks out on any non-Ok return from the frame navigation. After the loop, it fails only for gaps from missing chunk files. When the reader cuts its chunk table at a malformed entry, `GoToFrame` past the last readable record returns `kQvrNotFound`. The loop ends normally and nothing reports that the rest of the capture was never reached. `OpenOrFail` only warns on stderr, and the exit code stays successful.

I'll track whether the walk truly reached the end of what the reader holds. That is true from the start when there is no record, and true when the break comes from `kQvrNotFound`. If the listing stops because `o.count` was reached, the user asked for that, so it must not fail. Other error codes must not be reported as an early stop either. After the JSON is closed and output flushed, and after the gap check, I throw a `CommandError` built from `MalformedEntryText(file)`, matching what `WalkRecords` does for the exporters. A test should pin down three things: a full listing of a capture with a malformed entry 2 exits with failure and that message, a `--count` within the readable records still succeeds, and a clean capture is unaffected.